The export header, like its neighbouring sources and headers, does not follow the project's formatting style. Some lines run past the column limit, and trailing comments on the ExportSummary fields are not aligned with one another. The code should be brought in line with the formatter so that future changes show only real edits.

In the export header, ExportSummary's comments start at different columns. The failures field's comment sits further right than the comments on total, exported and skipped. The exportDocuments declaration is a single line that is longer than the other declarations, which wrap. The sibling files have the same problems: includes out of alphabetical order, long conditions and queries on one line, and a one-line enum. So the cause is most likely the formatter never having been run, not a single bad edit.

I'll align the comments on total, exported and skipped with the one on failures. I'll also wrap the exportDocuments parameters so that folder moves to a continuation line aligned under the first parameter. Nothing about the signature, the defaults or the documented behaviour changes, so callers stay as they are. Doing the reformat in one pass across the related files, not file by file, keeps the history clean. No test is needed, because behaviour is identical. A build is enough to confirm that nothing broke.